The worksheet part XML tests include a table-driven case, margins_and_paper_as_the_sheet_had_them, that sets up sheets by reaching into internal print settings. A matching styles case, borders_named_as_read, builds loaded border records by hand. Both lean on internals such as the margins' written marker, page_setup_t::loaded(), the border flag bits and a hand-filled style_manager_t::impl, rather than on what a user can do. These two cases should go from the suite. The remaining worksheet and styles tests should stay as they are, and the test file should not keep includes it no longer needs.

The worksheet test walks a table of rows. Each row holds a name, a setter held in a std::function and the expected XML tail after </sheetData>. The setters write sh.settings().print.margins.written directly, assign vex::page_setup_t::loaded(), or call the public set_top_margin, set_page_orientation and set_paper. The test then compares the elements after </sheetData> with the row's tail. The styles test works the same way. It fills a style_manager_t::impl with fonts, fills, one border and one xf. It ORs outline_given_bit, outline_bit or start_end_bit into border.flags, hands the whole thing to assign_loaded_styles, and compares the <borders> block.

My concern is that these cases depend on internal state and on how the reader marks records. Setting internal state directly is probably more brittle than getting there by loading a real file. Because they pin internal representation, not user-facing results, I'm dropping both cases rather than rewriting each row through public calls. Rewriting some of the rows is an option, but the "loaded" rows can't be reached without the internal hooks.

std::function is used only by the worksheet row_t, so <functional> goes with that test. I still need to check that nothing else in that file needs it. The other includes, <cmath>, <limits>, <string> and <utility>, stay. I'll also look at whether the styles file's includes or helpers, such as styled_book or the mta aliases, become unused, and leave them alone if other tests still call them.

Afterwards the neighbouring tests should build and pass untouched. That means page_setup_protection_views_and_breaks, stored_error_code_past_the_table_fails_the_save and every_kind_of_style_saves_again_byte_for_byte. Removing these cases loses some explicit coverage, such as writing no paper for a loaded sheet and a loaded outline="0" being kept. If that behaviour matters, the better place to pin it is probably a round-trip test that loads real XML and checks that it saves back the same.